The text viewer benchmark only runs end to end through the plug-in and its window, so it gives no numbers without Windows or Wine. It also cannot show where the time goes on a 50 MiB Windows-1251 entry. I want the benchmark to time encoding detection, decoding and line indexing, plus a search through the whole text, directly on any platform. The windowed timings should stay where Wine is available.

Right now the benchmark builds about 50 MiB of repeated Russian lines with CRLF endings. It then binds a ViewLibClient to TEZV_Text and times SetSource until the window is on screen, and it also times a switch of encoding. All of that depends on the Windows headers for TextWindow and the view-lib client. So on a native build nothing can be measured, and a slow load cannot be split into detection, decoding, indexing and painting. My plan is to include TextDocument unconditionally and add three runs before the windowed part. Each run constructs a CTextDocument, calls Load on the buffer, and times it. It then times a Find for a phrase that is not in the text, starting at {0, 0}, so the search walks every line. Each run prints LineCount and EncodingName(Encoding()), which also confirms that detection lands on the expected code page. The client, TextIds and TextWindow includes, and the whole windowed section, go under #ifdef _WIN32. The picture benchmark gets the same split, so both tools follow one pattern.

This direct timing shows the cost of the detector. CyrillicScore runs once per candidate code page, and LooksCyrillic reads all of a large input. I'm capping CyrillicScore at 65536 high bytes and LooksCyrillic at 65536 cyrillic plus latin words so that a large text is not read several times over just to gather evidence. The counters stop on high bytes seen or on cyrillic plus latin words, not on input size, so text with few high bytes still gets scanned in full. The printed encoding name is what should confirm that the cap does not change the verdict on this input.